Excluded folders are matched by their literal text, so a folder saved as "/a/../a/sub/" or "/b//./c" excludes nothing that its plain form would. The list is also unbounded: a huge settings file makes reading slow and the dialog accepts any number of folders. Spellings like "..", "." and doubled slashes should match what their plain form matches. The list should be capped at a thousand folders when read, written and added.

Right now `Exclusions::excludes` passes each stored folder straight to `inside`, which is a prefix comparison with a '/' boundary. Any folder stored with "..", "." or "//" therefore never matches. I'll reduce such a folder to a plain path purely as text, without following links: drop empty and "." parts, pop on "..", and return "/" if nothing is left. Most folders contain no "/." and no "//", so I'll check for those first and keep the direct comparison for them. That keeps the common case cheap instead of rebuilding every folder on every check.

`read` loops until it finds an empty key, and `findValue` scans a section's entries one by one, so a file with a very large folder list costs quadratic time. I'll cap `read` and `write` at a shared limit of 1000, give `MemIniFile` sections a lowercase key index, and make the dialog refuse new folders beyond the limit with a message. A test should pin down the plain-form matching for both spellings, a near-miss that must not match, 1500 stored keys reading back as exactly the limit, and writing an over-long list stopping at Folder1000. It should also check that "yes", "True" and " on " read as true and "off" as false; I still need to confirm the bool reader handles those spellings.